The 3MF reader only accepts a path on disk. Callers that already hold a 3MF package in memory, such as one downloaded or embedded, have to write it to a temporary file first. I want to read a 3MF package straight from its bytes, with messages still naming the file. This should work the same way the other readers are gaining in-memory reading.

Today read3mf takes only a filesystem path. The PLY, STL and 3DP readers are each gaining an overload that takes a string_view of bytes plus a name for messages, though the PLY one ignores its name. So the 3MF header should offer the same shape: read3mf(bytes, name, model, reporter, failure), with failure defaulting to nullptr as before. 3MF differs because it is a zip package. The reader probably unpacks parts into a scratch folder. So the comment should say that only the parts actually read are unpacked there, and that the whole package is not first written to disk. That sets the caller's expectations about disk use.

I need string_view included in the header. The implementation still needs work. It has to open the archive from memory rather than from a path. The path overload should probably delegate to it, as read3dp does, passing path.string() as the name. A test should read the same package both ways and compare the models. It should also check that error messages use the given name.